The control tool has no way to mark a storage device as in use. Without that, tests cannot make an eject request get vetoed. We need a command that turns a device's busy state on or off by server and port, so veto handling can be exercised.

The control tool checks each subcommand against a shapes() table. Each entry gives its positional arguments and its optional flags, such as set-ip taking host and ip. ctlUsage() prints one help line per command. No existing command sets a device busy, so nothing can exercise a vetoed eject. I am adding a "busy" entry with three positionals, server, port and state, and no flags. That keeps it in the same declarative style, so argument-count validation comes for free. The usage line documents "busy SERVER PORT on|off".

The state value must be exactly on or off, and that check, plus the handler that forwards the request, probably lives in the dispatch code and the simulated server. That code still needs a look. Tests should pin down that on makes an eject fail with a veto, off lets it succeed, a wrong argument count is rejected, a bad state word is rejected, and failures exit with status 1.